The kernel MFIB full review's walk is slower than it needs to be. For every key, it looks up again the route that the walk already stands on. It also asks the trace handle at each trace point whether levels 7 to 9 are on, even when they are all off. On large tables this per-key overhead adds up. The review should do the same programming with less work per key, and the traces must stay the same when they are enabled.

Today doSyncAllRoutes calls traceSyncing and doSyncKey for every key the iterator visits. doSyncKey gets a trace line at level 9 and then calls mfcIntent with traced set to true. mfcIntent builds its lines through a lambda that asks the handle on every call. It then does route(rk) on the table, even though the walk has just read that key. So each key pays for a route lookup and several level checks. When the traces are off, none of that produces any output.

My plan is to read the per-key levels once per slice. I will template doSyncKey, mfcIntent and doSendMfc on a compile-time traced flag, so the quiet instantiation has no level tests at all. doSyncAllRoutes will hand over the iterator's route. The walk can have seen a route leave, and then the iterator's route is empty. In that case, and in the plain doSyncKey with no route, the route is looked up as before. The audit keeps its quiet mfcIntent. The slice's flag also has to cover the syncing trace's own level, or traceSyncing would go silent.

The iterator needs a route() accessor. VifMrouteSyncSm can then reuse the walked route and stop depending on RouteIntfIteratorConst. Tests should check that keys are programmed the same way with traces on and off. They should also cover a route deleted mid-walk, (*,G) skips, and missing halm tables.